When a month's remarks are saved, Kordavo writes the typed text straight into the remarks file. It does not look at what the file holds now. If the file changed on disk after Kordavo read it, for example through a synced data folder, another program or a text editor, those outside edits are silently lost. Before writing, Kordavo should notice that the file changed elsewhere and ask the user whether their remarks replace the changed file. If the user declines, their remarks go below the file's current contents. If nothing was changed elsewhere, or the file was emptied, saving should work as it does today with no question.

Today `writePendingRemarks` returns early when nothing was edited. It refuses with `remarksNotSavedText` when the remarks were unreadable. Otherwise it calls `WriteRemarksFile(path, m_remarks)` and clears `m_remarksChanged`. Nothing records what the file held when the month was shown. Without that, I cannot tell "the file still has what we read" apart from "someone else rewrote it", and the write simply overwrites whatever is there.

I need a baseline. `AppState` should remember the path it read remarks from and the text it found there. That means a new setter alongside `replaceRemarks` which the loading code calls with the path and text. It also means clearing both fields in `replaceRemarksByUnreadableFile`. At write time I re-read the file with `readTextLines` and turn the lines into text with `RemarksText`. I compare that with the baseline, but only when `SameFilePath(m_remarksFile, path)` holds. Otherwise the baseline belongs to another file, and an empty baseline makes any existing content count as foreign.

I only ask when there is something to lose. That is when the current file content is non-empty, differs from the baseline, and differs from what the user typed. An emptied file or identical text writes without a prompt. The question goes through `MessageDlg` with Yes/No. Yes keeps the user's text. No produces the file's text, a newline, then the user's text. I prefer appending over refusing or keeping only the outside version, because that way neither side's words vanish. There is one extra case. If the file exists and is not a directory but cannot be read, I fail with the same not-saved text instead of writing blind. A missing file is fine: the read just yields nothing to protect.

After a successful write, the baseline becomes the path and the written text, so the next save does not ask again. If the merged text differs from `m_remarks`, I update `m_remarks` and emit `remarksReplaced` so the shown remarks match the file. Separately, `setTableOnDisk` is added using the existing `assign` helper with `monthChanged`. The loading side in the chart code probably has to call the new remarks setter. That still needs a look.

A test should switch months after editing and pin down several cases. Nobody else wrote: no dialog, plain save. Changed elsewhere with Yes: the user's text replaces it. Changed elsewhere with No: the outside text comes first, then the user's. A file that appeared where none existed with No: appended. Emptied elsewhere: no question. Each asked case checks for exactly one Yes/No message with the expected wording, and the question text is checked against a sample path, where it shows only the file name.